When a NO_FREC list in a processed-data or acquisition file is damaged, the readers handle it badly. A huge count is converted with no check. A list shorter than its count gives only a bare "Input past end of file" message and can leave part of the list loaded. A frequency entry that is not a number is accepted and later compared as if it were one. Each of these cases should be refused with a message that names the file, the line and the faulty value or the missing entries. No partial list should be kept or run.

Today both readers in this file take the NO_FREC count through the local Cuenta helper. It floors Val of the filtered first word and casts the result straight to int. A count beyond the range of an int, or beyond a double, is converted with no check at all. The loop then calls LeeElemento once per declared entry. When the file runs out, the only message is the reader's generic "Input past end of file", which names neither the file, the line nor how many entries were missing. In LeeFicheroProcesado an early return also leaves FrecuenciasProcesado holding the entries already pushed, and FrecuenciasEncontradas stays at -1, so a half-read list survives the failure.

The entries themselves are not checked. LeeFicheroProcesado keeps whatever FiltraNumero makes of the first word. LeeFrecuenciasAdquisicion keeps the raw first word and passes the list to ExtremosFrecuencia, where FrecuenciaMenor compares frequencies by Val. A word like "1.2.3", or one too large for a double, is probably read as some number there instead of being refused.

The shared reader is the right place for the count and the list checks, because the acquisition file's reader has the same NO_FREC loops. I drop the local Cuenta and call the reader's Cuenta, which returns no value and shows a box naming the file, the line and the count once the count is past 32767 or outside a double's range. I keep the line number of the count line from f.Linea() right after reading it. LeeEntrada replaces LeeElemento, so a short list gets the box that says how many entries were declared and how many the file holds. Each frequency goes through FrecuenciaLegible, which requires a complete numeric value that is also finite. A failure gets a box built from Donde() with the quoted entry.

The two readers differ on purpose. In the processed file, an entry that FiltraNumero empties is still pushed as an empty string, because the window refuses empty entries later on. Only a non-empty filtered word that is not a readable number fails. Any failure there goes through a small dañada lambda that clears FrecuenciasProcesado, resets FrecuenciasEncontradas to 0 and returns false, so nothing of the damaged list is kept. In LeeFrecuenciasAdquisicion every later use (the extremes, the range check, the file names) treats each entry as a number. So the raw first word itself must be legible, and any failure returns false straight away.

Edge cases: a negative or fractional count still ends up below 1 and is skipped. The reader clamps the count at -1 and truncates toward zero, where the old code floored, but both give values below 1. A count of exactly 32767 is accepted. The loop index becomes long to match the optional<long> count.

Tests should cover these cases. A count of 40000 should show one box naming the line and leave the processed list empty. A count of 3 with two entries should report "declares 3 entries; the file holds 2." and clear the list. An entry of "1.2.3" should be refused in both readers, and one of 1e999 in the acquisition-frequency reader, which probably depends on how ValorNumericoCompleto treats them, so that needs checking. An alphabetic entry should load as an empty entry in the processed file but be refused in the acquisition-frequency reader.